The SideWalk constructor works out its search slack in one long initializer expression. It mixes the tolerance, a term relative to the side's length and a term relative to the largest coordinate, and it wraps awkwardly across lines. The reach box in Rank is likewise written twice inline inside a long condition. Both are hard to read and review. I want the slack computation to be readable and documented, and the Rank loop tidied, with behaviour left exactly as it is.

Right now the constructor sets slack_ to the tolerance plus 1e-9 times (tolerance + length) plus 1e-12 times the largest absolute coordinate of a and b. All of that sits in the member initializer list, and the std::max over six values spills across two lines. Nothing says why the two small terms are there. The first covers rounding in a cluster's distance, relative to the side's length. The second covers rounding of the box corners, relative to the coordinates. Both are meant to stay far below a cell.

I'll pull the computation into a private static helper, SlackOf, that takes a, b, length and tolerance. It gets a comment explaining each term, and a named local for the largest coordinate. It has to be static, or at least must not touch members, because it runs during member initialization. It depends only on its arguments, so it cannot read a member that is not yet set up. A free function in an anonymous namespace would also work, but it belongs with the class and its other rounding logic.

The formula must stay identical, term for term, so the floating-point result is bitwise the same. In Rank, I'll build the {reach_, reach_, reach_} vector once per iteration as a named local, instead of writing two brace temporaries inside the if. That is purely cosmetic, and the CellOf calls see the same values. No callers change.

Tests should pin down that behaviour is unchanged. Clusters just within tolerance must still get the rank of the first stop whose box meets their cell, and those found only through the slack must still get the rank of steps_ + 1. Existing walk results should match on sides with large coordinates, where the 1e-12 term matters.